On Linux the application host answers only path id 1, the resource folder, from GetFolder. Any other id raises "Unknown Path ID.". That includes the program's own folder (0), the shared application data (2), the user's configuration folder (3) and the documents folder (4). Applications rely on these locations to load and save settings, presets and documents, so they fail on this platform. GetFolder should answer all five ids with proper folders that follow the XDG conventions, and ids 2 and 3 should come back created and ready to use.

Today this header offers only MakeFolderNameSafe and GetUserApplicationFolder. The user folder is built from $XDG_CONFIG_HOME, or ~/.config when that is unset, followed by the sanitised company and product names. It is not created, and the result is empty when neither XDG_CONFIG_HOME nor HOME is set. MFCFrameworkAppBase::GetFolder throws for every id except 1, so the application's own folders have no Linux answer.

I want these lookups to stay in this header and not inside the host class, so the host does nothing more than a switch on the path id. GetProgramFolder reads the link /proc/self/exe and cuts it before its last '/', returning empty when the system does not say. GetCommonApplicationFolder mirrors the user folder, using $XDG_DATA_HOME or ~/.local/share. GetDocumentsFolder reads XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs and replaces a leading "$HOME". Failing that it uses ~/Documents if that is a folder, then $HOME itself, and it is empty without HOME. CreateFolders makes every missing level and returns true when the path is a folder afterwards. The host uses it for ids 2 and 3 and returns empty when creation fails. I am keeping creation separate from the getters so they create nothing, because tests can then check them without making folders on disk.

Edge cases to cover: an empty or relative XDG variable; a quoted value in user-dirs.dirs; paths of any length; no trailing '/'; CreateFolders on an existing folder (true) and on an existing regular file (false). Tests should pin the exact fallback order for each getter and the fifteen replaced characters. The header comment in the host needs updating to match, and its resource lookup needs moving into a new private GetResourceFolder.